The cross-section viewer's main window has a few rough edges. When a picked file can't be read, the error box says nothing about where in the file it failed. The file list also keeps the bad file highlighted, even though the boxes and "OK" still refer to the previously chosen file. After "OK" the graph and value windows are sometimes not brought to the front. The folder names and the element-file extension are hard-coded here, which lets them drift from the rest of the suite. The viewer should report the failing line, keep the highlight consistent with what it will draw, reliably raise both result windows, and use the suite's shared folder and extension names.

Today Form1 defines its element and material folders as the literal strings "ele" and "mix", and its file list uses the pattern "*.ele". The attenuation viewer and the builders carry their own copies of the same kind of literals. I'm moving all of them to the shared workfolder constants; here those are kElementFolder, kMaterialFolder and kElementExtension. Then a rename happens in one place. The pattern becomes '*' followed by the extension, so the visible behaviour stays the same as long as the constant holds what the literal did. That is worth checking when I add the include.

The error path in chooseFile calls readErrorText with only the error code and the path, and Form1_Command2_Click passes badPoint as well. The read results now carry badLine, so I pass it through in both places. The header read has no point index, so it gets 0 for that argument. The message can then name the line that broke. After refusing the file, the code refreshes the list but leaves the highlight on the rejected entry, while SelectedDataPath still names the earlier file. The text boxes show that earlier file, and "OK" would draw it. Calling selectPath with Module1::SelectedDataPath puts the highlight back where the state actually is. One edge case is the very first pick, when SelectedDataPath may still be empty; selectPath then probably has to clear the selection rather than fail, and that needs a look. Another is a previously chosen file that lives in the other list; selectPath on the clicked list presumably just finds no match.

For raising the windows, the present code does graph->show(), values->show(), values->raise(). That never raises the graph. Depending on the window manager, neither window may become active if it was already visible behind this one. Rather than adding raise() and activateWindow() calls here and in every other form, I'm using the shared bringForward helper from WindowFront.h. The save dialog and the attenuation viewer use it too, so the behaviour matches across the suite. Order matters: the graph comes forward first and the values window second, so the values end up in front, as before.

Tests should check several things. The read-error text for a malformed file includes the line number from badLine, for both the header read and the full read. After a rejected pick, the list's current path equals SelectedDataPath, not the bad file. After "OK", both windows are visible, with values stacked above graph. The element list still filters on the expected extension, and the folders still resolve to the same directories as before.